A printed or exported quote names the customer, quote number and date in its head, but not which price book it was priced with. The head should also name the price book, so a reader can tell whose prices the quote holds. This applies to both the CLI output and the GUI quote sheet.

Today `DetailFields(details)` builds the document head from the filled-in quote details alone. Both the CLI's `RunQuoteCommand` and `QuoteSheetWindow::document()` pass that straight to `SheetDocument`, so a CSV written from a project shows only "客户：张先生    报价单号：QH-7    日期：2024年5月1日". Nothing in the head says which prices were used, even though a project keeps the prices it was quoted with. I'll add an overload that takes the price book's name and appends a "价格表：" field after the detail fields. I'm keeping the plain one-argument version as it is, since its comment says it mirrors the details dialog, and the book is not a detail the user fills in. The date stays the document's own, so it still follows the price book in the output.

Both callers need to switch to the overload and pass `prices.name()`. The CLI comment should note that the book is named even when the rooms come from a file with no details. This document-output test's expected head string changes to include "价格表：默认价格表" before the date. The project-window test should compare against the new overload. A prices test should check that a CSV price book is named by its file's name, "own".